The browser client takes its DevTools permission and the list of the shell's own origins straight from the shell config. So the built-in front end's origin is never treated as one of the shell's own, and the site's DevTools decision can only come through the config. The client should receive the built-in front end's base and the site's DevTools permission from whoever creates it. Origins should cover the environments plus the built-in base. The client should also work with plain std::string instead of QByteArray.

Right now BrowserClient builds `origins` from `config.shellUrls()` and reads `config.devToolsAllowed` in three places: OnAfterCreated, the F12 branch of OnPreKeyEvent, and openDevTools. The built-in front end's base isn't part of ShellConfig, so its origin is missing from `origins`. The DevTools decision is really a site rule (ShellRules::devToolsAllowed), not config state. I'll add a static `shellUrls(config, builtInBase)` on BrowserClient. It collects each environment's url and appends the base only when it isn't empty. That keeps the logic testable without a window. The constructor will take `builtInBase` and a `devToolsAllowed` bool, which is stored in a member so all three checks read it.

The config fields now look like std::string, since labels use `.empty()` and `fromStdString`. So I'm switching `url` and `currentUrl()` to std::string and converting with QByteArray::fromStdString where tagOrigin needs a QUrl. The keyLog writes take std::string, so I'll convert with toStdString. Every caller that constructs BrowserClient or uses currentUrl() probably needs updating. Tests should pin down a few things:
- `shellUrls` keeps environment order, appends the base last, and leaves it out when empty.
- F12 is swallowed and logged when devToolsAllowed is false.
- The browser gets the flag passed to the constructor.